The "Spoken Numbers" entry in the Training menu is visible but greyed out, so users cannot reach the spoken-numbers training at all. It should be choosable and open that training window modally, the same way the numbers and binary-numbers entries do. The cards entry stays disabled for now.

Right now TMainWin's constructor adds the Spielkarten and Spoken Numbers actions with no receiver and calls setEnabled(false) on both. A shared comment explains that these windows are not part of the program yet. Zahlen and Binärzahlen are wired to slots that call showModal on the matching entry in windows_. The spoken-numbers dialog now exists as TWinSpoken. The windows struct is gaining a WinSpoken pointer, and the factory that builds the windows fills it in, so the menu only needs to use it.

I follow the existing pattern. I connect mSpokenNo to a new slot, mSpokenNoClick, through the addAction overload that takes a receiver, and I drop the setEnabled(false). The slot calls showModal(windows_.WinSpoken), and the header declares it among the public slots. mKarten stays disabled, so the comment has to be reworded to speak only of the cards window. If WinSpoken were ever left null, showModal would get a null pointer. I should probably check how showModal handles that, but the factory always sets it. A test should check that the Spoken Numbers action is enabled and that triggering it shows the spoken window modally, while Spielkarten stays disabled.